Building terrain tile meshes gets slow as a terrain collects sculpting stamps. Every height sample walks the terrain's entire stamp list, even though most stamps sit far from the tile being meshed, so each tile costs roughly vertices times total strokes. Meshing should only pay for the stamps near the samples it takes. The tile vertices must stay exactly the same, heights and normals bit for bit, as those from the full height function, so that tiles still meet without seams and nothing else that samples the terrain disagrees with the mesh.

Today `TerrainGenerator::heightAt` computes the wave height and then loops over every entry in `terrain.stamps`. For each one it takes the distance, skips it when `!(d < r)`, and otherwise raises, lowers, or blends toward `targetHeight`. The tile builder samples that function for each vertex and probably for its x and z neighbours for the normal, so a busy terrain pays for every stroke at every sample.

I plan to split out the wave part and the per-stamp step. Then, for each row of the tile, I gather only the stamps that can reach the row's three z values (the row and its two z neighbours) and evaluate heights with that subset. The subset must stay in list order, because the blend mode does not commute with add and subtract. The skip has to be exact as well as cheap. When |dz| >= r, the rounded sqrt(dx² + dz²) can't drop below r, so such a stamp would have been skipped anyway, and the result stays identical. A spatial grid or an approximate falloff cutoff would go further, but they add structure or break the exact match. The mesh and `heightAt` must agree exactly, so neighbouring tiles and other callers see the same surface.

The test should pin that equivalence with exact equality and no tolerance. It uses many stamps (300) spread across a 3×2 tile layout, mixes all three modes, and includes zero radii, which get clamped. It then checks every grid vertex's y against `heightAt` and its normal against the central-difference normal built from `heightAt`, using the tile's x and z spacings.